Two tests, the download-to-file test and the browser view test, each keep their own copy of the same four certificate cases and their expected outcomes: test authority, self-signed, expired, other host. The copies can drift apart. The trust expectations should be defined once, next to the test certificates, and shared by both tests.

Right now the DownloadToFileTest certificate test builds a local anonymous struct array with name, files and a trusted flag. BrowserViewTest builds nearly the same array, with the flag called shown. Both pull the files from TestCertificates. If a fourth kind of bad certificate is added, or an expectation changes, someone has to remember to edit both arrays. The only real difference is the flag's name, and it means the same thing in both: the client trusts the test authority and accepts the certificate.

So I'll give the certificate helper a named CertificateCase type and a cases() method returning a vector of the four entries. Both loops then iterate over that. The browser test's shown becomes trusted. Since cases() returns by value and the range-based for binds the returned vector to a reference of its own, the temporary lives for the whole loop, so that is fine. The header needs the vector include. No new test is needed. Both tests should keep passing with the same four names and the same expectations, which is the check that nothing changed.